Three places in the ODBC layer each keep their own reserved-word list, quoting rule and SQL scanner. The engine's list, the identifier helpers' list and the cursor library's tokenizer already disagree, so the same name can be quoted in one path and left bare in another. One shared rule is wanted, so every statement quotes names the same way.

Today this header declares its own IsReservedWord, which checks a word list in any case, and its own QuoteName(name, quote), which wraps the name and doubles the quote character inside. NeedsQuoting combines IsPlainIdentifier, that list, and the SQL_IDENTIFIER_CASE folding check. StatementTableName runs its own little scanner to skip quoted runs and comments. The engine keeps a separate 80-word kReservedWords array and its own plain/upper/lower loop. Its list lacks words the helper list has, such as VIEW, WHEN and SCHEMA, so the paths already quote differently. The positioned-SQL tokenizer is a third scanner.

I am moving the word list, the quoting test and the scanning into the SQL text module (velora/odbc/SQLTokens.h). This header then re-exports odbc::IsReservedWord and odbc::QuoteName with using-declarations, so callers keep the same names. The TIdentifierRules overload of NeedsQuoting stays and forwards rules.Case. I keep a thin wrapper rather than exposing the case enum, because SQLName and other callers already pass the rules struct. StatementTableName already skips comments, so I am updating its comment to say so. In the engine, a multi-character quote string is still wrapped as it is, with no doubling inside. Tests should check that both paths give the same quoting for reserved words, mixed case under SQL_IC_LOWER and SQL_IC_UPPER, embedded quotes, and a FROM that appears inside a comment.